The line reader hands data to the scanners in two different ways: whole lines when the buffer is in a clean state, and single pieces of a line otherwise, such as after a CR whose LF has not arrived, at a line that does not fit the buffer, or at the unterminated end of a stream. Every consumer has to handle both ways, so scanning falls back to line-at-a-time work more often than it should. The reader should instead hand out the buffered stream in large chunks with one clear rule about where a chunk may end. This keeps the fast scan running over nearly all of the input.

Today `WholeLines()` returns the bytes up to the last terminator whose line end is known. It returns nothing at all when the reader is not at a line start, when a LF still has to be skipped, or when a restart is pending. Whenever it returns nothing, callers drop to `NextSlow(Piece&)`, which walks one line at a time with `memchr`, tracks `atLineStart_` and `skipLineFeed_`, and cuts a line longer than `capacity_` into pieces. Scanners such as `ScanLinesPlain` and `ReplayLines` expect whole lines and treat a rune line cut short as a changed source. The result is two protocols, a lot of state, and a slow path that any long line or trailing CR can trigger.

I want a single `Next()` that returns everything the buffer holds that is settled. A byte is settled when what follows it cannot change how it is read. A key candidate needs the bytes after its first to be present, and the comment puts that at five bytes. So I keep `kSettledBy = rune_key::kLength - 1` bytes back from `end_`. I also back off one more byte when the byte before the cut is a CR, because only the next byte decides whether a LF belongs to it. At the end of the stream everything is settled. Chunks may now cut a line anywhere, so a consumer has to know whether a chunk's first byte starts a line. I keep the two stream bytes before `begin_` readable for that purpose. `Fill` now moves `kScanUnderread` bytes before `begin_` along with the data, and the constructor seeds those two bytes with "\r\n" rather than zeros, so the very first byte counts as a line start. A `static_assert` ties the seed to `kScanUnderread == 2`.

The end of the stream is the other awkward case. I make the reader close the last line itself. If the final byte is neither the terminator nor a LF following a CR, `Fill` writes one terminator after the data. The allocation grows by one byte to make room for it. After that I zero `kSettledBy + 1` bytes beyond `end_`, so nothing past the stream can look like a LF after a last CR or like part of a key. An empty stream ends up reading the seeded "\r\n" as its last bytes, counts as ended, and gets no terminator, because `end_ > begin_` is false anyway. `handedOut_` moves from `Fill` into `Next`, so a terminator decision in `Decide` still raises `restart_` once anything has gone out.

I prefer this over keeping a per-line piece path for long lines, because the settled rule already covers lines longer than the buffer. A chunk simply ends inside such a line and the next one continues it. Consumers test whether a chunk begins a line from the two bytes before it.

Several other places have to follow. `ScanLinesPlain` has to work out whether the chunk begins a line and report a rune line that the chunk ends inside, with `next` as nullptr and a value that may start past the chunk. That is why `FindByte` must return nullptr when `from >= end`. `ReplayLines` has to take a region within the chunk and carry an open rune line across chunks. The callers of the old API and the `Piece` type probably need removing or updating.

The tests should split text through a small-capacity reader. For each chunk they should check that the two bytes before it equal the stream's preceding bytes, that no chunk other than the last ends right after a CR, and that the joined chunks begin with "\r\n" followed by the text and end in a terminator. I also want to look at whether a very small `capacity_` can leave `Settled()` stuck at `begin_` while the buffer is full.